The command panel's timing and accuracy sliders have their bounds written in as bare numbers (1–50 and 1–100). The extension and FTP dialogs do the same for their number boxes and clip-length slider. Nothing ties these bounds to the ranges the settings themselves keep, so a control can offer values the stored setting would not hold, or miss ones it would. Each control should offer exactly the range its stored setting keeps, from one shared source.

Today the local `slider` helper in the command panel takes a minimum and a maximum, and the callers pass literals: 1–50 for `SliderCKTime` and 1–100 for `SliderSeido`. Those numbers are meant to track the COM section's TIMER and ACCURACY keys, but nothing enforces that. The FTP dialog keeps its own `kShortestClip`/`kLongestClip` pair, and the extension dialog has `kLongestPreEvent`, `kLargestKeepMb` and an `int16_t` max, so the same kind of duplication sits in three places. The settings code is moving its stored-key table into a shared header. The simplest fix is for that table to expose the lowest and highest value each key keeps, looked up by section and key name, and for every control to read its bounds from there. I could keep the two-int signature and unpack the range at each call site, but passing the range itself keeps the pairing intact and reads as "the values its setting keeps". The tick interval still depends on the upper bound (10 at 100 or more, otherwise 5), so it now reads `range.highest`.

The lookup has to give exactly 1–50 and 1–100 for these two keys, or the panel changes behaviour. A wrong section or key name should ideally fail at compile time. The FTP code already uses the lookup in a `constexpr`, so it probably does. A test should pin the two slider ranges and tick intervals. It should also check that the dialogs' spin boxes and clip slider match the stored ranges.